A density stored per metre is read back as an awkward figure: a BMP at 2835 pixels per metre comes out as 72.009 dpi, and a PNG saved at 300 by 150 dpi as about 299.9994 by 150.0124. Those stray fractions give pictures odd physical sizes and odd page sizes. A resolution whose per-metre value is as close as a whole metre count gets to a round dpi should read as exactly that dpi.

Formats like BMP and PNG can only hold a resolution as a whole number of pixels per metre. Multiplying by 0.0254 turns the BMP's 2835 into 72.009 dpi, and its point size into 126.9841 by 63.992 instead of 127 by 64. A PNG written at 300 by 150 dpi comes back as 11811 and 5906 per metre, which reads as about 299.9994 by 150.0124. Nobody meant those values. They leak into the physical size that page layout now relies on, since the composer keeps small pictures at their real size and page dimensions are no longer truncated to whole points. I plan to convert the per-metre value and then check whether a whole dpi, turned back into a whole per-metre count, gives the same stored number. If it does, I take the whole dpi. Otherwise I keep the raw quotient, so a truly fractional density is left alone.

The existing fallbacks stay as they are: files with no resolution, and the PSD that claims an absurd 1/65536 dpi, still read as 72. The tests should require exact equality, 72 for the BMP with a 127 by 64 point size, and exactly 300.0 and 150.0 for the PNG. A near-match would hide the very drift this change is meant to remove.